The messages that recovery prints after a crash or power cut are English sentences built by gluing fragments around the edit's title, the renames count and an underlying reason. These include the rolled-back, finished and undone reports and the errors about an unreadable history, a damaged journal or a mismatched slot. Translators cannot reorder those pieces and cannot even see them as whole sentences. Recovery's user-facing text should go through the same translatable user-text path that other parts of the program are moving to. Each message should be one complete, translatable sentence. In English, what users read should stay the same.

Today `recoverTransactions` and `checkPlacedStillThere` build every report line and most error reasons by concatenation. A `quoted` string wraps the journal's title in double quotes. A `count` string holds `journal.renames.size()`. Sentences like "The edit " + quoted + " was interrupted after it was committed. It was finished: each of its " + count + " renames..." are stitched around them. The errors do the same with `unreadable.reason()`, `safe.reason()` and `driven.status.reason()` appended after a colon. A translator working from this would get sentence fragments with no indication of what goes between them, and the word order would be fixed to English.

I want each message to become one whole sentence wrapped in `USER_TEXT` with the context "Recovery". Values go in as named placeholders and are filled in by `userText`. The other modules are being converted the same way: the doctor, the transaction view, and the Windows file layer with its "Files" context. So I follow that pattern and don't invent a local scheme. For the title I replace `quoted` with a `TextArgument` named "title". The quotation marks move into the translatable text as "\"{title}\"", so a language with different quote conventions can change them. `count` becomes a `TextArgument` too.

The count needs care. A language with several plural forms would normally want plural handling, but the count only ever appears as a figure in brackets or as "each of its {count} renames". I'll leave it as a plain substitution and note why, so nobody later wonders about the missing plural form. The reasons passed in from other statuses stay as values under "reason", because they are already text from elsewhere. They may be translated in their own context, and translating them here would double-handle them.

The trailing "\n" on each report line stays outside the translatable text and is appended after `userText` returns. The line structure is a formatting concern of the report, not something a translator should have to preserve. Status paths such as `folder + "/journal"`, `safe.path()` and `unreadable.path()` are not user prose and stay as they are. The two "could not finish \"{title}\": {reason}" messages, one from the safety check and one from `drive`, should use identical source text so they become a single translation entry. The mismatch lambda in `checkPlacedStillThere` has no arguments, so it only needs wrapping.

Beyond this function, the recovery source file has to include "core/UserText.h". Whatever extracts `USER_TEXT` strings for translators probably picks these up automatically, but I should check that it copes with the string literals split across lines. The backticked command names inside the journal-damaged message stay literal inside the sentence. It's worth checking whether translator notes should say those must not be translated.

Tests should pin that, with no translation loaded, every report and error reads exactly as before. That means the title appears in double quotes, the count appears as a figure, the reason follows the colon, and each report line still ends with a newline. One case per branch would cover it: a prepared entry discarded, an abandoned rollback finished, a backward undo finished, a forward edit finished, and the unreadable history. Unfilled placeholders such as a literal "{title}" must never show up in output, and a title containing braces should come through unchanged.